When a subtitle file opens with the wrong text encoding, the user sees garbled characters and has no way to fix it from the menu. The only option is to open the file again through the open dialog and pick an encoding there. What's wanted is a File menu item, "Reopen with encoding...", placed right after "Open Subtitle File". It should read the current subtitle file again in an encoding the user chooses. The item should only be available when the list actually came from a file or was saved to one. Otherwise there is nothing to reopen.

The command table tests pin down the File menu as "OpenFile1 OpenObj1 SaveProject1 SaveProjectAs1 - WriteSubtitle1 Stop1 - Exit1". Enablement comes from CommandConditions, which today has only three fields: Writing, CanUndo and CanRedo. Each row can carry an Enabled predicate such as WhileWriting or WithUndo. The window fills these conditions in a lambda in Tfm_main::CreateCommands, and a menu refreshes its actions from them as it opens.

A reopen command has to know whether a subtitle file is at hand. None of the three existing conditions says that, so I'm adding a fourth, SubtitleFile. The window sets it from a non-empty state_.SubtitlePath, so it covers both a list that was read from a file and one that was saved to one. I'm not checking the path at run time inside the command. A greyed-out item tells the user more than a command that silently does nothing, and it follows the pattern Stop1, Undo1 and Redo1 already use. The new row goes right after OpenObj1 with Name ReopenWithEncoding1, a CaptionSection for translation and the English caption "Reopen with encoding...". It calls Controller.ReopenSubtitleFile, and the controller, encoding dialog and translations still need a look so they line up with that.

In this file, the test that runs every row sets all conditions to true, so it has to set SubtitleFile as well. Otherwise the new row would be disabled and would fail to run its command once. The expected File menu string gains ReopenWithEncoding1 between OpenObj1 and SaveProject1.

The disabled-rows test should add ReopenWithEncoding1 to the names that start disabled and do nothing when triggered. With default conditions, that proves no command fires before a file exists. It also needs to pin down the refresh. After setting now.SubtitleFile to true and emitting aboutToShow on fileMenu, the action has to become enabled. That is the same way the list menu already enables Undo1, and it shows the File menu also refreshes as it opens.